The interface emulator cannot exercise two acquisition paths. The encoder answers `WLPOSITION` with a fixed position, so nothing moves and the client never sees the 16-bit count wrap during a long turn. Edge input 0 can only act as the fork, so a chest-belt heart beat cannot be simulated. I want a `--encoder N:S[:A]` option: the encoder turns N counts evenly over S seconds, starting A seconds after its count is first started. I also want a `--heart` option that streams beats at given rates. Client code that follows the wrap and times beats could then be checked against the emulator.

Today the interface state holds a single `positionCodeur` that starts at `origineCodeur`. `WLPOSITION` reports it, `WRPOSITION` puts it back to the origin, and `WPOSITION` does nothing. After `WDEF` or `WCODINC`, `WCIRESUL` always calls `lanceFourche`, so the only thing edge input 0 can produce is fork events.

For the encoder, I keep `positionCodeur` as the position at rest. Next to it I add a `ModeleCodeur` holding the counts, the duration, the delay and the instant of the first start. Its `tourne(tMs)` gives the counts turned by a given instant. Computing the reading from the clock when it is read is simpler than a timer advancing a stored value. It also fits the emulator, which already works from instants. A reset cannot just zero the model, because the turn keeps going, so I store the counts turned at reset in `tourneAuRaz` and subtract them on each read. The sum is masked to 16 bits to give the wrap. Cases to handle: a negative `pas`, the moment before the delay ends, after the turn ends (it clamps to `pas`), and a `WPOSITION` without arguments, which must not start the count. Only the first start sets the instant.

For the heart, `ModeleCoeur` holds {rate, seconds} pairs, and the last rate carries on. `battementsCoeur` lists beat instants from the first start, capped by a duration and a maximum count so a bad model cannot grow without limit. `WCIRESUL` sends the beats to `lanceCoeur` only when `fourcheChute` is set and a heart is present. Otherwise the fork path stays as it is.

When streaming is restarted after `WSDEF`, the beats keep their timeline but the counter starts from 0. The very first start uses `premierTick`, which is probably set elsewhere, so a 32-bit wrap can come up early in a test. The command-line help and parsing need both options added. Tests should check:
- a reset during a turn reads back 30000;
- a turn past 65535 wraps, and the client's `TcompteCodeur` follows it without a jump;
- tick values wrap modulo 2^32 starting from `premierTick`;
- a second start counts from 0;
- `WCODINC` followed by `WCIRESUL` still gives the fork even when a heart is present.